The CD Player page is still a placeholder. Its document holds no state, and the page shows only a drive list. A CD request on the command line is just remembered, and ripping cannot be done. The page should run on the real CD subsystem: read its drive, act on a CD request, and ask the user the rip questions, including where to save. Saving should be offered only when both a prompt and a save dialog are available.

Right now CdPageDocument is an empty CDocument subclass. The template factory builds it with no arguments. The CD manager lives in a file-level global that main wires up through seams, and only when LYB_HAVE_CD is set. CCDForm reads the drive names through those seams and stores the pending drive and track itself. I want the document to own a CCDDoc that is built from CdPageServices. The app builds those services in MakeCdDocument from its own m_cdManager and m_aspi, which it now owns and declares before the documents so they outlive them. I won't keep the page state in the form, because the app and later code have to reach it through GetCDDocument.

The rip questions need a Prompt and a FileDialog. If either one is null, I leave services.questions as it is, so no saving is offered. The document owns PromptRipQuestions and declares it before CCDDoc, so the questions outlive the page state that points to them. A test should check that questions get set only when both the prompt and the dialog are present, and that Start receives the request drive and track.